The state-variable filter is bound by latency, not arithmetic. Each parallel unit runs its four lanes through a cascade whose every sample waits on the one before, so one four-lane register is busy while the CPU sits mostly idle. When several units in a group share the same response and slope, they should be processed together in one loop so their work overlaps. Every output sample must stay exactly what each unit would produce alone, including when control points fall at different places in each unit or a unit uses the scalar path.

Today `processLanes` updates the sample rate and calls `run<Response>`. That function walks the block one control point at a time and cuts each stretch into pieces of at most `kControlInterval` samples. For each piece it gathers the four lanes into an array of `Float4` scaled by the input gain, loads lp, bp and damping, and runs `runCascade` in place over the array. It then stores the state back and only afterwards saturates the array into the outputs in a separate loop. The cascade already staggers its sections so that they overlap, but with a single `Float4` a short cascade still leaves the core waiting on the dependency chain.

The kernel is already generic over `V`, so the natural step is to widen `V`. Two units become a `simd::Float8` and four become a `simd::Float16`, with lane 4·j+l holding lane l of unit j. Three units would need a twelve-lane type, and I would rather run them as a pair and a single.

For this to work, `splat` can no longer call `simd::splat`, which only builds four lanes, so it fills every lane of whatever `V` it gets. `clampTo` on wide values goes through the new `minEach`/`maxEach`, which apply the four-lane `min`/`max` a quarter at a time. That keeps each choice identical to the `Float4` path, which is what bit-exactness needs. GCC warns about the ABI of wide vector arguments, and since these values only pass between functions of this file, I silence `-Wpsabi` here.

I also want the input gather and the output saturation moved inside the filter loop, so that the loads, the gain multiply and the clip-table lookups overlap the long chain instead of running in their own passes. So `runSections` and `runCascade` take an `Io` object with `input(i)` and `output(i, y)` instead of a raw array.

For the wide path, that object holds per-lane input and output pointers, a per-lane gain vector, and per-unit drive, scale and clip table. Output splits the wide value back into `Float4` quarters and saturates each with its own unit's table. The scalar path keeps its old order, filtering in place and then saturating. It uses a trivial in-place `Io`, and units on the scalar path never group: `canRunWith` refuses them. It also requires the same response and `sectionCount()`, which lets `runUnits` dispatch on the first unit's response alone.

The tricky part is control points, since each unit's fall where its own modulation puts them. I give each unit a `Job` that carries its control point, the end of that point's stretch and the end of its current piece. `advance` makes a new point when `pos` reaches `end` and starts a new piece when `pos` reaches `pieceEnd`. The shared loop then stops at the minimum over all jobs.

A unit's piece may therefore be split by a partner's boundary. That is harmless, because its coefficients do not change inside a stretch and the state is written back between sub-pieces. Its own points and piece starts stay where they would fall alone. `processTogether` builds the jobs, calling `updateRate` on every unit, and `processLanes` becomes the one-unit case of the same path.

Outside this file, the class declaration needs the `Job` struct and the new static helpers, and the base unit class needs `canRunWith` and `processTogether`. The group-level arming and rendering presumably lives in the generic filter code, which I will need to check. This file also needs `<cstring>` for the `memcpy` splits.

A test should render groups and compare every sample with the units rendered alone. It should cover four low-passes as one batch, three band-passes as two plus one, a high-pass with no partner, and differing input gains. It should also cover a cutoff sweeping in only one unit so control points misalign, a member switched off, chunks nobody armed, and a unit held back.